Scripts that read IMFORLOADCOUNT and IMFORLOADPOS during a screen switch have nowhere to get those numbers from today. The shell state should carry how many pictures are registered for the loading switch and how many are loaded. Also, the name of the event being run belongs to the script runtime, not the shell state.

Today TShellState holds EventName, and TKwElement::RunScript writes the current event's name into it through Shell() before calling RunEvent. With elements becoming TScriptElement and keeping their own Vars table, the script side is getting its own context. So I am moving EventName there, and RunScript will set it through ScriptContext(). This keeps the shell state to program-level facts such as mouse, ticks, logo and exit. Any other readers of Shell().EventName have to switch over, and I still need to check where they are.

The loading-progress values are shell-wide, just like ProcessTick. So ImForLoadCount and ImForLoadPos go into TShellState as int32_t, both starting at zero. The code that registers and loads pictures for a screen switch probably has to update them, and the value lookup has to expose them under those names. A test should check that both read 0 before any switch, and that a script sees the count and the running position while pictures load.